When the user stops a month change or a payroll calculation on a hung database server, the stop can land after the COMMIT has been sent but before its answer comes back. The server may still keep the work. The program must not report such a run as simply failed. Otherwise a month change can be repeated and move the employees twice, or a calculation can claim "not done" when its results were in fact stored. It should say that the outcome is not yet known. It should also leave its memory as it was before the run. Later, once the server answers, it should behave correctly: a second month change reads the base and refuses, and a repeated calculation changes nothing. Tests are needed to pin this down.

The ServerStop fixture builds one base, "hung", into the fixture's own document through Prepare. The existing tests stop statements on a hung server and check that the base and memory stay as they were. None of them reaches the narrow window where the COMMIT is already on the wire and the stop cuts the session. The transaction code now handles that window: it takes the transaction id before sending COMMIT, asks the server afterwards, and throws an in-doubt error when the server cannot tell. I want tests that drive both user-facing paths into that window and check what the user sees and what the base ends up holding.

The hard part is holding a COMMIT on the server on purpose, not by timing. If I set synchronous_standby_names to a standby that does not exist ('nobody'), the server holds every COMMIT of a session with synchronous_commit on, waiting in SyncRep. If I also set the system default synchronous_commit to 'local', only the session I choose is held, and the test's own connections keep committing normally. A lock or pg_sleep would stall a statement rather than the COMMIT itself, so it would exercise the old path again. HoldSynchronousCommits reloads the configuration and waits, up to 10000 ms, until the setting is visible. HeldCommits counts the base's sessions whose wait_event is 'SyncRep'. A poll timer presses Escape only once that count is nonzero, so the stop always hits a held commit.

Each path needs its session switched differently. For the month change, I wrap PayrollMonthMover so that its first step runs SET synchronous_commit = on on the change's connection. The calculation opens a fresh session, so there I use ALTER DATABASE … SET synchronous_commit = on and reset it afterwards. I must release the hold (HoldSynchronousCommits(false), plus the database reset) before any ASSERT that could leave the test early. Otherwise a failure would leave the server holding commits for later tests. Releasing the hold also lets the held COMMIT finish, and that is what the second half of each test relies on, after OnlyIdleSessionsAreLeft confirms nothing is still pending.

To tell whether the month moved exactly once, I need a reference. I turn Prepare's body into BuildFixture, which takes a document and a base name, so that a second document "twin" gets the same fixture. I run MoveEmployeesToNextMonth on the twin once and capture Tables: for every dbo table except lock_holder, the row count and an md5 of the rows ordered by their text. lock_holder is probably session-bound, so I leave it out. I still need to check that nothing else in the tables, such as generated ids or timestamps, differs between two identically built bases.

For the month change, the test pins these facts: the result is -1, the stop question was asked, the last message is kMonthChangeNotKnownText, and tekMes in memory is the old key. A second ChangeReportingMonth must return -1 with the message that the base's month (April 2026) is not the program's (March 2026). A freshly reloaded document must show the new key, with tables equal to the twin changed once.

For the calculation, I first bump every zarp sum so that stored results differ from what a run produces. The test then expects exactly one calculationDone with TASK_FAILED and a single box with the "not known yet, calculate again when the server answers" text. attributes and zar1 must match their values from before the run. After the commit goes through, the tables must differ from before, a rerun must end TASK_DONE, and the tables must stay unchanged by that rerun.